Several manager dialogs cannot be fully used from the library's commands. The Categories dialog lets me add and delete categories but not rename one or edit its description. The custom fields and library ID format of a media type, the magazine titles list, and the shared Persons and Publishers lists need commands that open their dialogs and apply what was accepted. Persons and Publishers should appear in the Edit menu. Searches, lists and the open views must reflect a rename or a list change, and shared lists must be saved even when no library is loaded.

Today OnCategories collects the library's categories, opens CCategoryDlg and, on OK, passes the added categories and deleted IDs to ApplyCategories. That function adds the new ones and deletes the others, skipping the none category. It calls MarkItemModified(nullptr) only when something was deleted, because those items move to the none category. The dialog is gaining a selected-category box with a Change button, so it can report edits. ApplyCategories needs a third input, the list of changes, each carrying an id, name and description. I look each one up with GetCategory and skip it if it is missing or is the none category, the same guard the delete loop already uses. A rename also has to count as an item-level change, because searches and lists show a category by its name. So the plain MarkModified path should remain only when nothing was changed or deleted.

For the other managers I follow the split the class already uses. An On method opens the dialog and an Apply method does the work, so a test can drive Apply without running exec. OnCustomFields returns early when there is no library or no custom field manager for the type. ApplyCustomFields writes the default folder only when it differs from the current one. It runs the dialog's Apply only when the editor reports a change. If fields really changed, values moved in every item of that type, so it marks item-level modification; otherwise it only marks the document modified. Either way it emits HintCustomFields.

The library ID format dialog's Apply reports which format IDs it touched and whether any items changed. The modified marking follows that flag. I don't want to refresh every view for a format that isn't displayed, so I emit HintLibraryIDFormat only when a touched ID maps to the media type on screen, and then stop looking. Video tape format IDs have to collapse to MEDIA_VIDEOTAPE through CMediaUtils::IsVideoTapeFormatID first, otherwise editing a tape format would never match a videotape view. That is why the on-screen type is passed in from the caller rather than guessed here.

Magazine titles is different because the caller wants the chosen title back. A cancelled dialog returns the ID it was given, and an accepted one returns what Apply selects. Persons and Publishers share CPersonsMgrDlg in two modes, so a single ApplyPersons serves both. It does nothing when the dialog reports no change. All three shared lists end in one helper. It saves the shared data through the document, then, if a library is loaded, calls NoteItemsChanged, since items display publisher, title and borrower names that a search must find again. I keep the library optional here because these lists live outside any library. The menu enables these commands without one, and the dialogs receive a library pointer that may be null.

Elsewhere, the main frame gets the ID_EDIT_PERSONS and ID_EDIT_PUBLISHERS entries. The document header declares OnCustomFields, OnLibraryIDFormat and OnMagazineTitles for the views, probably forwarding to these. The class header needs the new declarations, and this file needs the includes for CustomFieldsDlg, LibraryIDSettingsDlg, SharedListDlgs and MediaUtils.

Tests should pin down several things. A category change updates the name and description but leaves the none category alone. A change alone triggers item-level marking. An unchanged custom field editor leaves the fields untouched and only marks the document modified. Touching a video tape format refreshes a videotape view but not a book view. A cancelled magazine dialog returns the incoming ID. An unchanged persons dialog neither saves nor emits, and a changed one works with no library loaded.